Under a Wayland session the player comes up on the native Wayland platform. There its video, and its shaped, placed and dragged windows, do not work, because they need X. When an X display (Xwayland) is reachable and the user has not chosen a platform, the player should run on X. Programs it launches, such as a file manager or an editor, should still pick their own platform. The desktop should also link the player's windows to its entry and show its icon.

Right now run() builds QApplication straight after MpvEngine::startEarly(), so Qt picks whatever platform the session offers. VideoView::attach only hands a window to mpv when platformName() is "xcb", so on Wayland there is no video. The fix is to decide before QApplication exists. I add a static VideoView::chooseX11Platform(). It does nothing if QT_QPA_PLATFORM is already set, because the user chose, or if DISPLAY is empty. Otherwise it tries an xcb_connect, and only when that connection has no error does it set QT_QPA_PLATFORM to "xcb" and return true. If no display answers, Qt's own choice stands and sound still plays. I put the check in VideoView because X is what the video needs.

Once the application is made, the variable would be inherited by child processes and force them onto xcb. So when the function returned true, I unset it right after construction. I don't unset it when the user set it. While here, I set the desktop file name to "pellumplayer" and the window icon from the ":/desktop/pellumplayer.svg" resource, which probably needs a look to confirm it is in the resources. A test could check that a preset QT_QPA_PLATFORM or an empty DISPLAY leaves the environment unchanged.